The free functions in the project follow no single style. The settings store's entry points and the number helpers it uses are named in PascalCase, unlike the Qt calls around them. The number helpers also sit in the global namespace, where they can collide with other names. We want every free function named in lowerCamelCase, and the number helpers kept inside a project namespace. Callers, including the settings store and the forms, should use the new names. Nothing should change in behaviour: stored values must read and write exactly as they do now. Consistent names make the code easier to read and search.

The settings store leans on the number helpers everywhere. storedInteger reads text with ReadNumber and rounds it with RoundToInt16. It catches Overflow and, when the value was positive, reports that through tooLarge before returning 0. The key builder and saveResultList's "count" entry format numbers with PlainInteger, and SaveControls writes a list's currentIndex the same way. The store's own public functions are ReadSetting, WriteSetting, SaveControls, RestoreControls, SaveResultList and RestoreResultList, all in PascalCase.

The reason for touching this file comes from elsewhere. The number module is moving into namespace Core, and its functions become textValue, readNumber, roundToInt16, plainInteger and so on. Once that happens, the unqualified calls here stop resolving. Overflow probably moves along with them, so the catch clause needs it reachable as well.

I could write Core:: in front of every call. That adds noise to short lines, though, and the catch clause would need it too. A single using-directive at the top of the file, just after the includes and before the anonymous namespace, covers readNumber, roundToInt16, plainInteger and Overflow in one line. The forms take the same approach, so the style stays uniform. The risk is name clashes. This file defines helpers in its anonymous namespace, such as key, storedInteger and formsSection, and nothing in the number module uses those names, so I don't expect an ambiguity. That is worth confirming when it compiles. A function named key next to parameters named key, as in readSetting and prefixOf, is not new.

Since the goal is one naming style, the store's own functions move to lowerCamelCase in the same step. The header declarations change with them, and so does every caller. The forms call SaveControls and RestoreControls and need the new names too, and other callers of readSetting, writeSetting and the result-list functions still need a search. The comment above storedInteger describes reading "as the program reads every number: TextValue". It should say textValue, or it will name something that no longer exists. The default argument fromPosition = 1 on saveResultList stays as it is in the header.

No logic changes, so tests should fix behaviour rather than names. storedInteger should still round half to even. Text without a leading number should still read as 0. A value beyond 16 bits should still set tooLarge only when it is positive and should read as 0. A result list written with its "count" key should restore to the same rows. Restored controls should still fall back to the first entry for a position the list lacks. Existing tests that call the old names need renaming, and a clean build across all callers is itself part of the check.